The About window's large bold title does not show whole: it is cut off, and it sits too close to the top edge. The title should appear in full, with the same top margin as the rest of the window. The window should also be wide enough for it.

In the constructor, Label1 is made through NewLabel and only afterwards gets a font 1.8 times larger and bold. Nothing resizes the label after that change, so it probably keeps the size that fits the ordinary font. FormCreate then stacks Label1, Label2 and Label3 from `top` and takes `right` from their extents. That loop would read the stale, smaller size. The window width and the next label's position then come out too small, and the title is clipped. The loop also starts at `kMargin - 4`, which puts the title above the margin the other elements use.

The fix is to call adjustSize on Label1 right after setting its font. Every later geometry read then sees the real size. I prefer this to padding the width or height by hand, because it holds for any translated title text. I also start `top` at plain `kMargin`, since the title no longer needs to be pulled up. A check should confirm that Label1's width fits its text at the big font, and that the window's right edge covers it.